When the console is closing, its command thread can stay stuck in a "sleep" or "wait-for" command, or blocked reading input, so shutdown hangs. Closing should cut every pending wait short, and also any later one before it starts. A command cut short this way should not count as a failure.

Today the listener's only blocking call is WaitFor, which loops on m_changed until a match or the deadline. The command runner's sleep and presence polling call Sleep directly. The command thread reads through std::getline on cin or a file. None of these can be interrupted, so main has no way to end the thread promptly when the interface goes away. The listener already owns a mutex and a condition variable that every waiter uses. The cleanest fix is a stopped flag guarded by m_lock. Stop sets it and calls notify_all, and WaitFor checks it on each pass.

A Pause that waits on the same condition with a predicate replaces the raw Sleep calls. It returns false if stopped, so "wait-for" can bail out too. Because the flag is sticky, a wait that starts after Stop returns at once. Stopped lets RunLine skip setting the failure exit code and end the loop. Input reading also needs a stop-aware reader. A test should check that Pause returns false promptly after Stop, including when Stop came first.